The source in this file, and across the project, is not laid out consistently with the project's agreed formatting style. Long conditions and calls are wrapped well short of the line width, continuation lines are aligned in different ways, and braced initialisers sometimes have a space before the brace and sometimes do not. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone touches a line. The code should be brought in line with the house style everywhere, with no change at all to what it does.

In this file, `oversaettelse` spreads its JaNej test over two lines even though it fits on one line at the project's width. `soegekolonne` aligns the continuation of its `opslag` condition under the first operand, writes `Kolonne k{...}` and `Kolonne{...}` with no space before the brace, and wraps the `KorvoFejl` throw with its arguments aligned to the open parenthesis. None of this is wrong in itself. The problem is that the other files follow the same mix of habits, so every edit drags in incidental reflowing. That is why the whole tree is probably reformatted in one go rather than piecemeal.

I want to run the project's formatter over everything and accept its output as is, not hand-tune individual spots. The style it applies joins lines up to a wider limit and indents continuation lines by a fixed amount, starting them with the binary operator. It puts a space before braced initialiser lists and breaks a long argument list straight after the open parenthesis. Hand-editing would just bring the drift back. The same pass therefore touches the box listing helpers, the test fixtures, and the recordset code. In the test fixtures, the formatter lays out the `listeboks` initialiser as a table with column padding. That looks odd, but I leave it rather than fight the tool.

Nothing here should change behaviour. Every edit is whitespace or line breaking: the `||` and `&&` operands keep their order and grouping, and the string literals and `arg` chains stay identical. The existing search and recordset tests should pass unchanged, and that is the real check. It would also be worth having a formatting check confirm that running the formatter again leaves the tree untouched.